A tiny PNG whose header claims a huge picture (say 8192 by 8192 in a few hundred bytes) gets past the decoder's size check, and memory for the whole picture is allocated before decoding fails. Such files should be refused straight from the header, with nothing allocated, including on the header-only path.

Right now Decode reads the IHDR and checks only ImageSizeAcceptable(width, height). A small file can pass that check while declaring dimensions that could never come from its compressed data. Deflate cannot expand by more than about 1032 to 1. So the filtered rows must fit within that ratio: each row is width × channels × depth bits rounded up to bytes, plus one filter byte, times height. If the total is larger than reader.size × 1032, the data cannot be real and I return D3DXERR_INVALIDDATA. The check goes right after the IHDR read, so it covers the header-only call and comes before any allocation. I do the math in uint64_t so the products cannot overflow. Using png_get_channels with the file's bit depth measures the raw stream before any expansion or stripping, which is the quantity deflate actually limits.

The bound is generous. Real files, even flat single-colour ones, should stay under it. I am not trying to hunt down every truncated file, and libpng still catches short data later. The same idea applies to the BMP RLE path: a minimum byte count derived from the claimed height. A test should build a PNG with a valid IHDR and a fresh CRC claiming 8192 × 8192 in a few hundred bytes, and expect both the info-only and the full decode to fail. Existing valid PNGs must still decode.